The scene-build benchmark's floor is too soft and measured in the wrong state. Its write is one fill of the scene's byte count into fresh memory, not the per-placement arithmetic and the engine's copy that the build itself cannot avoid. Every build is also compared against that fresh-memory floor, although only a session's first build meets fresh memory. I want a floor that does the build's unavoidable work, timed both on fresh and on kept memory, with the first build reported apart from the later ones. I also want a small model of grouped, repeatedly placed components, and a figure for the first 1M build's peak resident memory.

Today `BM_BuildOverFloor` times two floors per turn. One is `ReadHostWalk` over the model. The other is `ReadListed` over what host_reads.rb lists. Each is followed by a `FreshWrite` of `bytes[side]`, which does an mmap, a `MADV_POPULATE_WRITE` where it exists, and a memset. The ratios then divide the median of all builds by the median walk floor. The single `first_large_x_floor` divides the first 1M build by the first 1M floor. So the floor's "write" is only page faults plus a fill. It does none of the transforming of points by placement matrices, and none of the engine's copy. A build that beats it does not prove it is near what is possible, and one that loses to it may just be doing real work.

The second problem is memory state. After the first build of a size, the add-on's lists probably reuse pages it kept, while the floor mmaps fresh pages every time. The later builds are therefore compared against a floor that pays a cost they no longer pay. Only the session's first build shares the floor's situation. Mixing both into one median blurs exactly the thing I want to see.

My plan is to split the floor into parts. I time the walk alone, and it now needs to hand back what it read, a `WalkedModel` with each collection read once, instead of a sum. Then I time a write of that walk: a plain loop over every placement in the engine's layout, plus the engine's copy. I run the write twice per floor. The fresh run uses a new object on fresh memory. The kept run uses an object that lives for the whole benchmark and is written once untimed at each size's first floor, so its pages are warm. The new write type goes in its own header. The walk's collection reading moves into HostReadFloor, where `ReadFace` now appends points, normals, uv and corners. A simpler option would be to keep `FreshWrite` and add an arithmetic loop over the byte count, but that loop would not follow placements. The listed floor goes away. With collections read once by the walk, it no longer adds anything, and dropping `FreshWrite` also drops `<optional>`.

The reporting gathers into one per-size record of timings. The build over the kept floor uses `Later(build)`, and the first build is divided by the median fresh floor, for both sizes and in processor time too. `Later` falls back to the whole vector when there is only one build. With `rounds` set to 1, the 1M "later" median is therefore the first build. That is acceptable, but worth knowing. `large_x_small` and `large_x_reads` switch to the later builds. In the label, build k of a side pairs with floor k. Since floors and builds alternate one to one per side, the indices line up, and the first entry uses the fresh floor.

I am adding a fifth model to `OpenModel` as model 4, built by `PieceModel.build`. It needs its script loaded in the benchmark main and the argument added to `BM_BuildOverFloor`. The header comments also need to say "five". `BM_FlatBuildMemory` keeps its four models. For memory at first build, I am adding a benchmark that refuses to run if `g_builtModel >= 0`, because any earlier model in the process leaves memory behind. It builds 1M triangles once through `MeasuredBuild` and reports resident over scene bytes, with the scene's bytes counted while timing is paused.

A check should confirm a few things. The kept write's timing does not include its warm-up. The first-build ratios use the fresh medians. The resident benchmark skips with its error when it follows another model in the same process. Model 4 builds and its counters come out finite.